When a short batch of inserts uses large write buffering, its frames can sit unwritten until the end of the batch. The final write-out can then fail after every insert has already reported success. Short batches should fail on the insert whose write fails, the way single inserts do.

Today begin_batch() always defers the policy's syncs to end_batch() and switches the buffer to kBatchBufferSize. For a batch that ends in a sync this is fine, because the sync has to write everything out anyway. A batch of fewer than kBatchSize pairs under the Batched policy is different. end_batch() only writes it out, and that write-out can fail after every append has returned success, so the error points at no particular pair. The same holds for the data file's begin_batch(). I'm keeping the deferred syncs for every batch and making the larger buffer optional, so begin_batch takes a large_writes flag. It can't be decided inside the log, because the log doesn't know how many appends are coming.

PersistentCollection::insert_batch knows the count. It passes count >= WriteAheadLog::kBatchSize, and it calls data_->begin_batch() only in that case. The end of insert_batch probably has to match this on the data side, and that needs a look. The existing WAL tests pass true to keep their current meaning. I also want a test where a short batch with large_writes off hits a failing write. That failure should show up at the append, and end_batch() should have nothing left to write.